The table-catalogue tests say "the Parts" for the programs that open tables and select indexes. Other code now uses a different wording for the same thing, so the term is stale and confusing. Test names and comments should say "programs".

Two tests in this file, TablesLiveInTheFilesAndDatabasesThePartsOpen and IndexNamesRenderAsThePartsSelectThem, use "the Parts" to mean the programs that open the files and databases and select indexes. So does the comment above the second one. Elsewhere, wording like "Part B of the start-up" is being replaced with plainer terms such as "the second half of the start-up". "Part" is ambiguous and probably reads as a division of the code, not as the programs. So I rename both tests to say "Programs" and make the comment say "the programs". Test bodies and cases stay as they are.

Renaming a gtest test changes its full name. Any filter, CI exclusion list or documentation that names the old test names would stop matching. I still need to search the project for those strings and for any other "Parts" wording that means the programs. No new test is needed, because this only renames and no behaviour changes. The existing cases still pin down the same table locations and index renderings.